The tray icon is hard to see, or not visible at all, on some desktop panels. Today it is painted in the application's text colour. When nothing is pending it is also marked as a mask, so how it looks depends on whether the panel honours that mark. On panels that don't, or whose colours differ from the app's palette, the cabinet blends into the background.

Where the panel can load themed icons by name, the tray should use them so the panel recolours the icon itself. Everywhere else the icon should stay readable on both light and dark panels. The badge should not cover so much of the cabinet.

The icon should adapt when a panel starts or restarts after the app is already running. Finding out what the panel supports must never hold up startup at login.

Right now Tray::showPending takes model_.pending().size() and asks CabinetIcon::trayIcon for an icon painted in the palette's WindowText colour. It runs on every AppModel::rowsChanged. The painted icon is a mask when the count is zero, so the panel may or may not recolour it. The colour comes from the app's palette, not the panel's, so contrast is a guess. It also redraws on row changes that do not alter the count.

I want two paths. If a StatusNotifier host owns org.kde.StatusNotifierWatcher and the icon theme actually has the symbolic cabinet icon, I hand the panel a themed icon by name and let it do the colouring. Otherwise I paint the cabinet myself. I pick light or dark ink from whether the window colour's lightness is below 128, and add a faint outline in the opposite shade so it reads on either background.

Asking the bus with a blocking call could stall at login, when the bus may be slow. So I send NameHasOwner asynchronously, keep hostLoadsNames_ false until it answers, and refresh the icon when the reply arrives. A QDBusServiceWatcher on owner changes repeats the question whenever a panel appears, disappears or restarts. If the session bus has no interface, or the reply is invalid, the flag stays false and the painted fallback is used.

Other things have to change too. Tray needs the hostLoadsNames_ member and the new slot declared. AppModel probably needs pendingCount and a pendingCountChanged signal, so the icon is redrawn only when the count moves. CabinetIcon needs the Panel struct, the symbolic names and the new trayIcon signature. The build probably needs the Qt DBus module linked, which still needs a look. The badge shrinks so the cabinet stays recognisable.

Tests should pin down a few things. trayIcon returns a themed icon, pending or plain by count, when loadsNames is true. It returns the painted icon otherwise. The tooltip text still follows the pending count.